Weather code is spread across several global places. The last download time lives with the clock state, the temperature and sky texts live with the display state, and report lines and the current station sit behind accessor functions. There is also a static registry of window views that reports get routed through. Every test fixture has to reset each of these by hand, and missing one lets state leak between tests. I want one owner for weather requests and status messages, all weather data in the weather state, and one call that resets program state. A closed info window must still quietly ignore reports.

Today the info form weather fixture resets things piece by piece. It assigns a fresh `TSettings`, calls `ResetClockState()`, forces `WeatherState.ShowHttpStatus` back to true and clears `TraySummaryText`, and the destructor repeats most of that. Requests go through the free functions `StopWeatherThreads` and `WaitForWeatherThreads`. `ShowStatus` is a free function in the temperature display code: it queues itself onto the application thread when called from elsewhere, then appends to `WeatherWindows().Info` if the echo is on. The clock window reaches the weather code through `TForm1WeatherView`, a static object behind a `QPointer` that `ViewOf` rewires and registers in `WeatherWindows().Clock` on every call.

That is why the tests are fragile. Weather facts live in three structures. `ClockState.LastWeatherDownloadTime`, `DisplayState.TemperatureText` and `WeatherText`, and the setter and getter pair for report lines are all separate. The view registry is hidden global wiring, so tests end up asserting on `WeatherWindows().Info` just to confirm the plumbing. A fixture that forgets one reset inherits the previous test's temperature or download time.

I'll gather the request handling and the status echo behind a single `WeatherService()` with `RequestReport`, `WaitForRequests`, `StopRequests` and `ShowStatus`. Download time, temperature text, sky text, report lines and the current station code and name become plain fields of `WeatherState`. `ShowTemperatureOn` becomes `RecordTemperature`, which only records values. The clock window then paints its own caption and tray through `ShowTemperatureCaption`, and reacts to a report outcome in `ApplyWeatherReport`. The obvious alternative is to keep `TWeatherClockView` and add more resets to each fixture. I'm rejecting it because the registry is the thing that forces tests to know about window wiring. A `test::ResetProgramState()` then replaces the hand-rolled resets in both this fixture and the clock form tests. It probably restores `ShowHttpStatus` to true, but I need to confirm that, since the echo test relies on it.

There are edge cases to watch. When the info window is closed, a status message and a full report request must both do nothing visible, and `WaitForRequests` must still return true within its timeout. The old code only exercised `ShowStatus` there, so I'll add a `RequestReport("KNYC", false)` to that test. Status text arriving from a worker thread was queued to the application thread, and the service has to keep that behaviour. I still need to check how it does so. Fetching a station other than the saved one must leave `LastWeatherDownloadTime` at 0 and the labels empty.

Other code has to change with this. The clock form weather file drops the view class and pulls in the service and weather state. The temperature display file loses `ShowStatus` and `ShowTrayTempOn`. The clock form tests switch to `WeatherState.TemperatureShown` and `TemperatureText`. The start tasks fixture also waits and stops through the service. The checks on `WeatherWindows().Info` go away with the registry, while the `InfoWindow().GetWeatherBut2` checks stay.

The tests should pin down several things. After "Get Weather", the memo equals `WeatherState.ReportLines`. The station code is kept as typed ("cyul"), and the download time is untouched for a non-saved station. Status lines are echoed only while `ShowHttpStatus` is on, giving exactly "report\nHTTP 200 OK\nDisconnected." With the form gone, a status message and a request complete quietly. The clock's Update Temperature action still fetches the edited station and fills the memo.